The start-up benchmark's warm-up run kills the program after a fixed three seconds. A first start can still be busy then, for instance saving reminders that fell due. If it is stopped mid-save, every later start asks about the interrupted save instead of showing its window, and that ruins the measurements. The warm-up should let that work finish first.

Right now `warmUp` launches the program, sleeps 3 seconds and calls `stop`. Nothing checks whether the process is still working. On a first start that time may not be enough, since the program can be in the middle of saving the reminders that fell due. Killing it there leaves an interrupted save behind, and every start that `measure` then times shows a question about that save rather than the main window.

I don't want to raise the fixed delay, because a longer sleep still guesses wrong on slow machines and wastes time on fast ones. Instead I'll read utime and stime from `/proc/<pid>/stat` and wait until a whole second passes with no CPU time used. The command name in that file sits in parentheses and may contain spaces, so I parse from the last ')'. If the file can't be read, the count comes back as 0, the two readings match, and the wait simply ends. I keep a first wait of 2 seconds, because a process that is still starting up may be blocked and look idle. The total is capped near 60 seconds so a program that never goes quiet can't hang the benchmark. A test should show that the starts after the warm-up open the window without any prompt about an interrupted save.